When the program is told to end by a termination signal, or runs without anyone at the screen, closing can stall. It waits on worker cycles that are still running or were already abandoned, and a failed closing save asks questions through message boxes that nobody will answer. Rows that never reached the data folder can then be lost without trace. Closing after a signal should finish in bounded time. Rows the data folder could not take should still be kept somewhere. The exit status should tell whether every row was saved.

Today `Save` does everything in one place. It stops `Timer1`, sets the wait cursor and writes the data file. Folder messages are collected while the cursor is busy, and at the end it shows each one with `ShowMessage`, followed by `SaveFailureText` if the save failed. That suits a manual save. The closing save, though, has to learn the result and decide what happens to the rows, and it must not raise a box when headless or ending on a signal. So I split the body into `WriteDataFile`, which does the writing, the failure count and the metrics. It returns the `TSaveResult` and hands back the folder messages in order. `Save` becomes a thin wrapper that shows the messages and then the failure text, so a manual save looks the same to the operator. I prefer this to passing a "quiet" flag through `Save`, because the closing path needs the result itself, not just silence.

In `ReapWorkers(wait)`, each abandoned cycle gets up to 300 rounds of 50 ms with events processed between them. After a signal, that bounded wait is still too long when several cycles are stuck. I add a second exit from the loop when `CloseWaitOver(MsSinceTermination())` says the time allowed since the signal has run out. A cycle that is still not finished is left running, as the comment already says.

In `closeEvent`, the current rule gives up the running cycle only when one is running, `fWorker` exists, `CycleTimeLimitMS` is positive and the elapsed time exceeds it. With the limit at zero, a signal could never cut the wait short. I move the decision into `GiveUpCycleOnClose`. It takes the cycle number, the elapsed ms, the limit and the time since the signal, and returns the log text, or empty when the wait should go on. This probably lets a signal end the wait even when the limit is unset. An early `continue` when no worker is running keeps the rule from being asked needlessly. The logged line now comes from that function, not from `AbandonedText` directly.

Other parts have to change with this. The header needs `KeepUnsavedRows`, a close outcome field and `CloseExitCode`. `ClosingSave` needs a look so that it uses `WriteDataFile` and, on failure, sends the rows to the temporary folder when headless or on a signal. The signal handling in `main` moves to the shared termination code. Tests should pin down the following. `GiveUpCycleOnClose` stays empty below the limit with no signal, and gives text past the limit or once the signal wait is over. `CloseWaitOver` holds at its bound. A manual save still shows the folder messages in order, with the failure text last.